The sources do not follow one formatting style. Some short functions sit on a single line and others are expanded, and long calls and initializer lists wrap in different ways. The code should be reformatted to one consistent layout so reviews show real changes instead of whitespace noise.

In this file, PortIsOpen, SetLinkPort and CurrentLinkPort are written as one-line bodies, while every other function, such as PutHeader and Crc16, uses braces on separate lines. Similar mixing appears in the dispatcher and its tests. There, some long find calls and EXPECT_EQ argument lists are broken by hand and others run long. The logic is fine. The problem is that no single layout is applied. I am bringing these functions into the same shape as the rest.

This is layout only. No token should change, and only whitespace and line breaks should move. That includes the null check on requestPort before PortOpen and the assignment in SetLinkPort. I apply the same treatment to the other files, including test arrays like the IndexCase table and the fake view's RefreshChannelPage. That way the whole tree matches, and a later formatter run causes no churn. No new test is needed. The existing tests should still compile and pass unchanged, which shows the behavior is the same.